The 64-channel metering tick benchmark should build and run without relying on the shared test-support temporary-folder helper. The benchmark's only need is a private scratch directory for its config and preferences, and tying it to that helper makes the benchmark harder to build on its own. It should create its own unique scratch directory, and skip with a clear error if it cannot. It should remove the directory when it finishes so runs leave nothing behind. Its calls to the channel-range helper should also compile without ambiguity.

Right now BM_MeteringTick64 builds a testing_support::TemporaryFolder named "zevro-metering-bench". It points AppModel's config directory override at a "config" subfolder and puts the UserDefaults store at a "Preferences" subfolder. The only thing the benchmark gets from the Support/TemporaryFolder.h include is that scratch location and its cleanup. I want to drop that header dependency and manage the directory inside the benchmark. Otherwise the benchmark probably has to pull in or link whatever support code provides that class, and I still need to check the build setup to be sure.

The simplest portable replacement is std::filesystem::temp_directory_path() joined with a "zevro-metering-bench-XXXXXX" pattern, passed to mkdtemp. That gives a unique directory atomically. A fixed name plus create_directories would collide between concurrent runs. mkdtemp writes into its buffer, so I keep the pattern in a std::string and pass data(), which is mutable since C++17. I also add <cstdlib>, <filesystem> and <string>. If mkdtemp returns nullptr, I call state.SkipWithError and return at once. That happens before the config override is set, so no global state is left behind. At the end, after bridge.reset() and clearing the override with std::nullopt, I call remove_all with an std::error_code. That way a cleanup failure cannot throw out of the benchmark. The weak spot is that any early exit between creating the directory and the end would leak it. The body has no such exit today, but a small scope guard would be the next step if one gets added.

While I'm here, the channels calls need tightening. The route assignment in the fake controller now calls testing_support::channels explicitly, with kChannels cast to std::int64_t. The two config helpers pass std::int64_t{16} instead of a bare 16. This probably avoids an overload or deduction ambiguity between int and 64-bit parameters once the header set changes, and I should confirm which channels overloads are visible in this file. The unqualified calls in the config setup still depend on whatever name lookup they use now, so I should check that they resolve to the same helper.

To verify, I'll build the benchmark target without the support library and run it once. The tick timing and the "channels" counter should behave as before. I'll also check that the temp directory is gone after the run and that later AppModel uses see no config override.